The page can only be shown at its natural size, and there is no way to zoom in or out or to fit the whole page into the window. Users want zoom control over the page for detailed editing and for overview. Clicking, dragging and selecting must keep working at any zoom.

Today panelDraw, the page in page pixels, is a direct child of scrollContent. scrollResize centres it by moving panelDraw itself, and the placement test checks panelDraw->pos() before and after a stray move to (3, 3). To zoom, I keep panelDraw as an unparented page at page pixels and show it through a PageView placed in scrollContent. That view becomes what gets positioned. Scaling every item's geometry is the other option, but it would break page coordinates throughout. Once the view owns the on-screen position, anything that reads or moves the page's place in the scroll box has to use pageView instead. Zoomed in, the start is clamped to a margin, and a fitted page refits on resize.

In this test, pagePlacement should check that the view, not the page, is re-centred after a resize and after a stray move. I include the view's header so it can call pos and move on it. Other tests probably need their mouse events sent through the view's viewport instead of straight to the items. They also need new cases covering dragging and zoom steps.